The trailing comments on the fields of PlannedJob and PlanRequest no longer line up. The first field in each struct has a longer declaration, and the other comments still sit at older columns. The comments should be aligned again so the field docs read as a neat column and automatic formatting leaves them alone.

In PlannedJob the first member is `Pass pass = Pass::kSingle;`, and its comment sits a few columns further right than the comments on backwards, otherEdge and sides. PlanRequest has the same problem: the comment on `std::optional<Pass> pass;` starts at a different column from those on backwards and otherEdge. The likely cause is that the pass member was added or retyped and the neighbouring comments were not moved. A formatter that aligns trailing comments would flag or rewrite these lines.

The fix is to re-indent the existing comments in each struct to the column of its pass comment. I keep the longest declaration as the anchor and do not shorten it to fit the others. Only whitespace changes. Field names, defaults, the defaulted operator== and the comment text all stay the same, so behaviour is identical and no test needs changing. A formatting check over the file, if the project has one, should come out clean afterwards.